The picture that `--png` writes always uses the same ink and background colours. Nothing says where in it each glyph was drawn. Anyone checking a rendered menu against the firmware, or marking characters in a tool, has to guess positions from the pixels. I want two things. First, `--png-colours INK,BACKGROUND` to choose the colours, each as `RRGGBB` or `#RRGGBB`. Second, `--png-map FILE` to write JSON saying where each glyph lies, in unscaled pixels, with its code point, kind, size and levels. A test should prove the map and picture agree pixel for pixel.

Today each line layout builds its laid-out glyphs from the ink record, an x, a top and only `glyph.kind`. `CellLayout::Lay` does this, and so does the u8g2 layout, which also skips anything above U+FFFF. Once a line is laid out, the picture knows how to colour a glyph but not which written glyph it was. A map needs the code point, so the laid-out glyph should carry the whole `WrittenGlyph` and not just its kind. Both layouts then push `glyph` where they pushed `glyph.kind`.

The options gain `png_colours`, a `PictureColours`, and `png_map`. A setter splits the value at the comma and parses each half as six hex digits, with an optional leading `#`. It rejects a value with no comma, the wrong length or a non-hex digit, so a bad value fails as an unknown value would. Placeholders keep their own `PictureColours::kPlaceholder` whatever colours the user asks for. They mark something missing, not text. The map is written in unscaled pixels: a total `width`, a `line_height`, a `glyphs` table (code point, kind, w, h and levels as two hex digits per pixel), and `placed` entries of line, x, top offset and glyph index. That keeps the map independent of `--png-scale`. `--png-map` names a file the run writes, like `--png`, `--depfile` and `--index`. The new `FileUse` marking should tag those as `kWrites` and readers such as `--font` and `--data-dir` as `kReads`. What the command line does with that marking still needs a look.

The test writes "a", U+4E2D, a newline, U+1F600 and "a". The emoji outside the BMP should come out as a placeholder under `--placeholder`, and the half-width ASCII sits beside a full-width CJK glyph. It runs with scale 2 and colours `102030` and `#F0E0D0`, which covers both spellings. It checks five things. The map width times 2 equals the PNG width. `line_height` equals `kSize`. The placed code points come out in text order. For every pixel of every placed glyph, the picture at the scaled position shows background where the level is "00", otherwise the placeholder colour for placeholders and the ink colour for the rest.

Counting inked pixels and requiring more than zero guards against a map or picture that is blank yet trivially consistent. The repeated "a" checks that a glyph is placed twice.